Today a message returned by `GetMsg` belongs to the base. Anyone who keeps it, such as a copier, an exporter or a test, has a pointer that a rescan or a later change to the base can leave dangling. In a Fido base the message is also tied to its position, and positions shift when files come and go. A message someone holds should stay valid for as long as they hold it, and it should keep reading its text from its own file, even after the base is rescanned.

Right now `TFidoBase` keeps a per-position `Cache` of `unique_ptr<TFidoMsg>`, and `GetMsg` hands out a raw `TCustomMsg*` into it. A `TFidoMsg` knows itself only by `Position`. That breaks in two ways once a caller holds a message across a `Rescan`: the cached object can be dropped, and even if it survives, its position may now name a different file. I want `GetMsg` to return a shared handle, `TMsgHandle`. The Squish tests cast it with `std::static_pointer_cast`, so it is a shared pointer. With that, the caller co-owns the message. The Fido base can then drop its position cache. Each `TFidoMsg` records a `FileName` to read its text from, and keeps `Position` only as the index it was listed at.

I am keeping `Assign(TCustomMsg*)` as it is rather than changing its signature. The source is only borrowed for the length of the call, so callers pass `.get()`. Null checks such as `msg == nullptr` and `if (TMsgHandle msg = ...)` work unchanged on a shared pointer. The other base types, the test doubles, the fuzzer, the copier and the show/export tools all have to switch to the new return type as well.

Edge cases matter here. A file can vanish between listing and reading. `DamagedFilesFailClearly` holds the handle at position 4 while 4.msg and 5.msg are deleted, and `GetMsg(3)` should still throw `EFileError`. Its text read should fail the same clear way, because the message now looks up its own file by name. Soft-CR handling and header passthrough on `Assign` must behave exactly as before. A test worth adding: hold a message, rescan after other files are added or removed, then read its body and confirm it comes from the original file.